Several editor dialogs each define their own near-identical type for "this field failed its check, here is the message". Project settings has FieldFailure over SizeField, text properties has TextPropertiesRefusal, and image properties has ImagePropertiesFailure. The member names differ between them: field, control and check. These types should be unified into one shared shape so the dialogs read alike and a new dialog can reuse the shape instead of writing another copy.

Today the project settings dialog's WriteBackAfter takes a std::optional<FieldFailure>, and its BrowseFolder gets one from BeginFolderBrowse. That struct lives in the project settings logic header and pairs a SizeField with a QString message. Both functions report the message on the matching size edit, write the controls back, then select the edit's text. The text and image dialogs carry the same idea under other names. Nothing is wrong at run time; the cost is duplication and inconsistent member names.

I want one template, FieldFailure<Control>, in a shared editor header, holding a control of type Control and a message. The name "control" fits all three users better than "field" or "check". The logic header drops its own struct and includes the shared one. Its declarations, the logic's ReadControls, PressEndlessLoop, PressAutomaticEnd, BeginFolderBrowse and Ok, and this dialog's uses all move to FieldFailure<SizeField> and read ->control. The text and image dialogs switch over too; their logic headers probably need the same edit. The old struct had a defaulted operator==, and the template should keep it so existing tests that compare failures still compile. Tests should pin down that a height or width failure still names the right control and message, and that no behaviour changes.